The dump output only reports whether a file is compressed, as yes/no or true/false. That cannot tell bytecode-compressed .sav files apart from zlib-compressed .zsav files. Dumps should name the compression kind (none, bytecode or zlib), and the reference-dump reader should pick that value up so tests can compare it.

Today ReadDictionary sets Compressed only when spssGetCompression returns 1, so a zsav file probably reads as uncompressed. The dumpers then print a yes/no "Compressed:" line and a JSON boolean. A three-way value is stored alongside Compressed and the text dump switches to a "Compression: <name>" line, so the reference-dump parser has to read it. In this parser I'm adding a branch that fires only in the "[file]" section when a line starts with "Compression: ". It stores the remainder in dump.compression. I check that branch before the tab-splitting cases for the variables and other sections.

I match on the prefix instead of splitting on tabs because the header lines are "Key: value" text, not tab-separated records. The text after the key is kept verbatim, with no check against the three names. Comparison belongs in the test, which should fail if the dump says "zlib" but the file reads as bytecode. I still need to look at whether older reference dumps still carry the "Compressed:" line and need regenerating. The file-level comment also has to mention the compression line.